The "信号分析" switch in the status bar is a flat, auto-raised tool button. Even with its height capped it does not sit like the rest of the status bar's text. It should look and act like a plain clickable link of ordinary text height. Clicking it should still show or hide the spectrum, histogram and capture views together, and the status bar must not grow.

SignalPanel builds the switch today as a checkable, auto-raised QToolButton named "toolButton_signal". It caps the height at the font's line height plus two. Its toggled signal drives showViews, and showViews in turn calls setChecked, so the button itself holds the shown/hidden state. Even so, a tool button has its own frame and padding, and it never matches the status bar's text. A QLabel holding a rich-text link matches it naturally and needs no height hack.

A label has no checked state, so the panel keeps a `shown` flag. showViews sets it, and linkActivated calls showViews(!shown). I expose viewsShown(), and toggleButton() now returns a QLabel. retranslate wraps the translated text in an anchor and HTML-escapes it. The object name becomes "label_signal", so the test looks up a QLabel and emits linkActivated("#signal") instead of click(). The test should still check that the docks start hidden, open on the first activation and hide on the second. Callers that place the widget probably need a look, since its type changes.